The database connection layer is welded to Qt SQL and to a single "is this PostgreSQL?" flag. Every statement, transaction step, literal, placeholder and catalogue lookup branches on that flag, so a new engine would mean another branch in each place. Caller transactions are also loose. A second BeginTrans nests silently. CommitTrans after an error has already rolled the transaction back reports success and commits nothing. Rollback with no transaction open does nothing. A failed ROLLBACK leaves no trace. I want engine differences kept in one place, and transaction misuse reported to the caller as a clear error.

Today the connection holds a Qt SQL connection name, a `m_postgres` flag and a target. `execute` hands back a live `QSqlQuery`. Callers step through it with `next`, which routes late errors through `raise`. The flag decides a lot: whether a savepoint guards a statement, the placeholder style (`$n` or `?`), the BEGIN text, whether a failure aborts the transaction, and the whole of `tableInfo`. That last one is a `pg_attribute` read on one side and `PRAGMA table_info` plus a regex for declared sizes on the other. `literal` borrows the driver's `formatValue`. None of this can be reused for a third engine, and the engine detail leaks into callers too. Recordset code asks `isPostgres()` to add `FOR UPDATE ... NOWAIT` and to skip the length check.

My plan is for the connection to own an engine object and ask it questions rather than test a flag: does a failure abort the transaction, what is the begin statement, is a failure a lost connection, map this failure to a kit error, what is this name as stored in the catalogue, and read this table's info. Execution goes through one `run` that takes the statement as a callable returning an optional failure. The savepoint guard, the failure handling and the release then live in one spot. On top of it sit `select`, which returns materialised rows; `write`, which returns the affected count; `readRows`, which streams plain field text; and `execute` for Database::Execute. I am choosing materialised rows over keeping a cursor-like object. The old code already had to turn off forward-only under a savepoint, because releasing the savepoint dropped unfetched rows. Reading everything inside `run` removes that hazard instead of special-casing it. With no live query handed out, `next` and `raise` go away.

The failure paths need care. If `ROLLBACK TO SAVEPOINT` or its `RELEASE` fails, I fall back to a full rollback and log a warning rather than stay silent. A failed `COMMIT` first rolls back, then goes through `failed` with no guard. Since `m_inTransaction` is already false by then, `failed` won't roll back twice; it only checks for a lost connection and maps the error under Writing. `rollback` stays noexcept but now logs a failed ROLLBACK. `control` keeps its old behaviour: mark lost, roll back if the engine aborts on failure, then throw.

Caller transactions get their own flag, separate from `m_inTransaction`, because the kit itself opens transactions, for example for Edit. `beginCaller` refuses nesting. `commitCaller` and `rollbackCaller` refuse when no caller transaction exists. `commitCaller` clears the flag before checking whether an earlier error already rolled the work back, so the caller gets a "nothing was committed" error and can start afresh. `close` resets the flag. Database's BeginTrans, CommitTrans and Rollback route through these. Their open-database check moves into an accessor that throws the no-database error.

Other places have to follow. Recordset code now asks the engine for quoting, placeholders and the row-lock clause. Edit binds the key values rather than inlining them, and `literal` goes away. The SQLite length check now runs on both engines. The catalogue SQL moves into the engines' `readTableInfo`, and the cache key takes its name from `catalogName`. The old shutdown guard on `QCoreApplication::instance()` in `close` is dropped. Whether a given engine still needs something like it at process exit needs a look.

Tests should pin down several things. A second BeginTrans throws. CommitTrans after a failing statement inside a PostgreSQL transaction throws the rolled-back text, and a later BeginTrans then works. Rollback without BeginTrans throws. Execute returns the affected count. Rows read under a savepoint-guarded transaction arrive complete. A failed COMMIT leaves the connection outside any transaction. `tableInfo` caches quoted and unquoted lookups under distinct keys, with the same columns, sizes and key order as before on both engines.